Xref ids are currently shown and written exactly as the input bytes came in. When a GEDCOM file puts non-UTF-8 bytes (for example Windows-1252 accented letters) in an id, the side lists, reports, error log lines, messages and explanations end up with invalid UTF-8 text. Every place an id is shown should display it as valid UTF-8, with stray bytes read as Windows-1252.

In this file, ShownId and ListLineStart take the raw bytes of the person's xref from KeyId(r.XrefId). ShownId copies them into a std::string, and ListLineStart appends them between the "@" marks. Nothing checks that those bytes are UTF-8. The same thing happens in the report texts, the link-error messages, the regarded-dead notice, the bound explanations and the inconsistency log. I don't want to patch each call site with its own conversion. Instead I'll add one helper next to TextToUtf8 in the text-encoding header. It takes an XrefKey, returns an owned std::string, and reads any byte that isn't part of a UTF-8 sequence as Windows-1252. Because the result is owned rather than a view, the callers that now hold a std::string_view from KeyId must switch to keeping a std::string.

KeyId itself stays as it is, because it probably still serves as the lookup key. Only display changes. Pure-ASCII ids should come out unchanged. A test should cover three cases: an ASCII id is unchanged; an id with a lone high byte becomes its Windows-1252 character encoded as UTF-8; and an id that is already valid UTF-8 passes through untouched. Every result should also pass IsValidUtf8.